The command line can print a design and sweep values, but it cannot hand over the design's report. Today that takes the window: the bill of materials, checks, component stresses, schematic and waveform. I want `ferolan --report FILE` to write that report as PDF, HTML or CSV (the bill of materials alone), chosen by the file's extension. It must work on a machine with no display, in the language the command line speaks, with the user's regional decimal separator. Its exit status must say whether the design succeeded. A report that cannot be written must leave no file behind, so scripts and build servers can rely on it.

The window module already exposes `ferolan_write_report`, which runs Qt on the offscreen platform and writes a report by extension. Two things keep it from being a proper command-line verb. It takes no language, so an English command line would get a German report: the sources are German, and nothing installs the translation inside the freshly started `QGuiApplication`. And starting Qt that way prints Qt's own notes to the error output, such as the unset runtime folder and font lookups. On the command line, the error output should say only what the report did.

For the language, I pass a code ("de", "en") through the C entry point instead of letting the module work it out again from arguments and environment. The command line has already resolved it in `UseLanguage`, so I record that choice and expose it as `LanguageInUse`. Working it out twice could disagree. When an application is already running, it keeps its own language. For the noise, I install a message handler only when the module starts its own application, and it stays for the rest of that call. It passes on critical and fatal messages and drops the rest, then restores the previous handler.

The verb also needs its help summary. The "option without a verb" error lists the verbs, so its expected text now includes `--report` between `--sweep` and `--help`. The arguments test needs that update too. I also want a message for when the window module itself cannot be loaded. The report depends on that module, and the user should be told why it failed.

The program tests should pin down the whole contract from outside. They run the binary with no display and with `HOME` pointed at a temporary folder. Each case checks five things:
- the status
- an empty standard output
- the first line of the error output
- that the file exists
- that the file holds the expected text.

German HTML should contain "<html", "Stückliste", "Step-Down" and a "36.0 k" value. English with `LANG=de_DE.UTF-8` should say "Bill of materials" and name the inverter design. It should still show a ",0 k" value, because the decimal separator follows the region, not the language. A CSV with `--set series.Rsc=E3` should carry that setting. A PDF should contain "%PDF-".

The failing design is the subtle case. With `output_voltage_V=20`, the status is 1 and the error output begins "ferolan: Fehler bei Spannungseingabe". The report is still written, and it explains the same error. Status 2 is reserved for cases where nothing could be written.

Two such cases go in a second test. One is an unknown extension (`.txt`), which should start with "ferolan: Fehler: Das Format von ". The other is a target inside a "folder" that is really a file, which should start with "ferolan: Fehler: Der Bericht kann nicht als ". I use a file in place of the folder rather than a read-only directory, because root ignores permissions and that test would pass wrongly under it. Afterwards the temporary folder must hold only `kein-ordner`: no report and no temporary file. Whether the writer cleans up its temporary file on every failure path still needs a look, and this test is what pins it.